Whether a candidate session key fits an encryption container is still decided partly by whether the two octets repeated at the end of the container's first random block match. The design now says that repetition must never be consulted. Session keys should be tried only by decrypting a SEIPD container whole, with the modification detection code as the only judge. Every integrity failure should end in the same error.

Today `quick_check` takes the first block size plus two octets at the container's start. It CFB-decrypts them and compares octets bs-2 and bs-1 with bs and bs+1. The session key search uses it as its candidate check. `decrypt_seipd` also folds the same comparison into its failure condition, next to the 0xD3 0x14 header test and the SHA-1 comparison. I am removing `quick_check` from this file and its declaration from the header. In `decrypt_seipd` the failure now depends only on `header` and `matches`, and the "Modification detection code does not match" error stays as it is. Removing the term matters: if it stayed there, wrong keys and tampered prefixes would still be sorted by that comparison, just one step later.

Every candidate is now decrypted whole, so a wrong key costs a full CFB pass plus SHA-1. The decryption caller tries each candidate on the entire container and keeps why the last one failed. The key search remembers refused keys, so the same key from several packets is not decrypted twice. SED containers have no MDC and are never decrypted, so no key can pass on them. Tests should pin three things. The correct key yields the plaintext. A wrong key fails with CannotDecrypt and the same message. A container built with a deliberately non-repeating prefix but a correct MDC still decrypts.